The per-pixel row loops for blending and compositing run only in baseline x86-64 code, even on processors that have AVX2. They should use AVX2 where the CPU has it, with no build-flag change and no change to any result. Tests must be able to check both paths.

Today PixelRow, ColorRow and WeightedRow in the header are plain loops built for the baseline instruction set. On x86-64 GCC builds without AVX2, I plan to compile each loop twice: once as it is, and once under a target("avx2") attribute with flatten so the pixel op inlines. The choice is made at run time. The header declares row_detail::UseAvx2Rows and ForceBaselineRows, and this file has to define them. I cache __builtin_cpu_supports("avx2") in a function-local static so the probe runs once. I keep the forcing flag in a separate variable in the anonymous namespace, and it can still win after the probe is cached. Where TF_ROWS_AVX2 is off, UseAvx2Rows returns false. I choose run-time dispatch over a global -mavx2 so the binary still runs on older CPUs.

Results must be bit-identical between the two paths. The ops stay integer arithmetic with exactly representable single-precision quotients and no FMA. ScreenMergeOp also needs a branchless rewrite so it vectorises. The tests should call ForceBaselineRows to run each row-versus-pixel case on both paths and to alternate the paths across sweep cases, and TearDown should clear the flag so later tests are not affected.